When a build is killed while it is putting its album in place, the program repairs the half-swapped album folder at the next start. Today that repair runs before the main window appears. If the album folder is on a slow disk or on a network share that is not answering, the program seems to hang at start and nothing shows. The window should appear and respond at once while the repair continues. The user should still be told what was repaired, once the repair is done, in their own language, and only once.

At present FormCreate calls RepairInterruptedSwaps on Settings.OutputFolder synchronously and stores the result in startRepairs_. FormShow then posts kTellStartRepairs, or tells at once when the post fails. UpdateActions calls TellStartRepairs whenever startRepairs_ is non-empty. The repair blocks window creation, and that blocking is the whole problem, because it can wait for a disk or a network share.

I'll move the repair into a member object, startRepair_ (a TStartRepair declared in the header), started from FormShow with the output folder, the window handle and kTellStartRepairs, so it can post when it finishes. TellStartRepairs then drains whatever the repair has produced into startRepairs_. It shows the message only when the window has a handle, is visible and enabled (so no modal window is up), no build is running and no list is opening. Otherwise the results wait in startRepairs_. Because UpdateActions now calls it on every idle moment, a lost post or a busy window delays the message but never drops it. Wording of the message moves out of the form into the new source, and the form no longer needs untReport.h. I'll expose StartRepairRunning() so tests can wait for the repair.

One edge case is a handle that is recreated, which loses the post: the idle path covers that. Another is telling twice, which taking the results into startRepairs_ and exchanging it out empty prevents. The existing test should wait (up to a bounded time) for the repair to end. It should then check that the message appears once, also when the post was lost, and that an album with a user's file in the way is named with that file while the window still opens.